When a user clears the "start at sign-in" box during install, a later silent upgrade should not put the DormiGuard sign-in entry back under the Run key. Today nothing guards this. An upgrade that re-enables autostart quietly overrides a choice the user made.

The UninstallerPagesSayTheDataStays test installs silently and then goes straight to snapshotting data and driving the uninstaller wizard. No check looks at the DormiGuard value under kRunKey across a second install. So an installer that writes the Run entry unconditionally on every run would pass. The installer side probably needs to detect an existing install with no Run value and keep it absent, but that logic lives elsewhere and still needs a look.

Rather than add a separate test with its own install/uninstall cycle, I'll extend this one, since it already performs a silent install and later uninstalls. First I assert that a fresh /S install does create the entry, so the later check means something. Then I simulate the cleared box by deleting the value with RegDeleteKeyValueW, run /S again as an upgrade, and expect Reg to report "<missing>". The rest of the test then runs against that upgraded state as before.